The y half step builds its tridiagonal rows one face at a time. That is slow, because the lines of neighbouring columns could be built together, several columns at once, row by row. I want a way to build the rows of a group of y lines side by side into the lane layout that the batched tridiagonal solver reads.

The rows must be the per-face rows exactly, to the last bit, with packs of four and with packs of two. This must hold for lines that start and end at different faces, for columns beside the generation line, for columns that are not adjacent, and for stencils that contain dry cells.

The x fields now take row factors formed in set-up, so the test helpers have to supply them.

Today each y-momentum row comes from momlny_row for one face (i,j), and the test file checks rows and solves through the yfields and xfields helpers. xfields calls momentum_x_fields with the flow, incident, depths, breaking, mesh, HDRY and DT. That signature is going away. The x fields now also take a RowFactors of depth-only quotients. They throw std::logic_error unless those quotients were formed from the same depths, DX, DY and DT. So xfields here has to call form_row_factors on s.factors from the depths the test has laid before building the fields. That means it takes a non-const State. The x-side test file gets the same treatment.

For the y rows I'm not adding a factor table. The Depths/RowFactors comment gives the reason: seven more tables read down the columns would cost more than dividing in place. Instead the gain comes from building lines of neighbouring columns together, row by row across the columns. The new momlny_group_rows takes n lines, each with a column and first and last faces. It writes face j of lane l at entry (j - first[l])*kLanes + l + 1 of a work block, matching the TRISOL_LANES layout. Lanes are packed in fours or twos according to lanes::wide_packs().

The risk is that vectorised arithmetic drifts from the scalar row. The contract is bit-for-bit equality with momlny_row, so the test compares with same_row, not with a tolerance, and runs once with wide_packs on and once with it off. The test saves the global flag first and restores it afterwards, so that later tests see the flag as it was. The failure message names the pack width, group, column and face, so a mismatch points straight at the lane.

The groups have to cover the awkward cases. First faces are set as 2 + (5·column + g) mod 4 and last faces as NJ − 1 − (column + g) mod 3. Lines in one pack then start and stop at different faces, and some lanes of a pack are outside their own line on a given row. The groups also include:
- a full run of columns, and a single column;
- columns around GEN;
- a group in non-monotone order (8, 7, 9);
- a group that jumps back (7, 8, 9, 2, 3);
- a group of eleven lines that spans several packs and repeats columns, so one column carries two lines.

I also set DEP to −0.1 at five scattered cells, so dry-neighbour substitution happens inside some stencils.

The test should build each group into a fresh Table<TriRow> of NJ·kLanes entries. It should then check every face of every lane against yrow for that column and face, which pins both the values and the indexing of the layout. The solver and callers that switch the y sweep over to the grouped builder still need a look. So does the x side's analogous momlnx_rows check.